The test that checks a canvas refuses to draw without a shader pair, and refuses null textures, is hard to read and hard to debug. Its calls sit in loops over vectors of std::function lambdas, which the formatter spreads across many deeply indented lines. When one of them stops failing with the expected message, the gtest report points at the single EXPECT_EQ inside the loop, not at the call that broke. Each refused call should be checked on its own line, so a failure names the exact method. What the test covers should stay the same.

The test DrawingWithoutAPairAndNullTexturesAreRefused has two parts. First it takes a canvas named bare that has no shader pair and checks that GetShaderPair, FillRect, DrawImageAt, DrawRing and DrawText each fail with the message about calling SetShaderPair() first. Second, with a configured canvas, it checks that seven image and skin methods fail with "texture is null." when given nullptr. Both parts build a std::vector<std::function<void()>> inline and loop over it with one EXPECT_EQ against Failure(call). Because of how the formatter wraps lambdas inside a braced initializer, a short intent turns into about forty lines of brackets.

The real problem is diagnostics, not just looks. With one assertion inside a loop, every failure reports the same source line. gtest does not say which iteration failed, and the std::function carries no name. Whoever debugs a regression has to work out which of the seven calls stopped throwing. I could keep the loop and add SCOPED_TRACE with an index or a label, but that adds parallel bookkeeping and still leaves the odd formatting. Writing one EXPECT_EQ per call is simpler: each assertion has its own line number, the call appears right in the failure output, and each lambda fits on one line.

Failure already takes a callable. Passing a lambda straight to it should work as long as its parameter is a std::function<void()> or a template. I need to check how Failure is declared, but since the loop variable was a const std::function<void()>&, a lambda converts to it either way. When the loops go, the test may no longer need <functional> or <vector>. I should look at whether anything else in the file uses them before I remove any include. If the include is unsure, leaving it is harmless.

Behaviour has to stay the same: the same five calls on bare, the same seven calls on canvas with nullptr, and the same arguments and expected strings, noPair and null. The ResetClipRect calls and the FakeTexture setup stay where they are. So do the final checks that device->draws and device->calls are empty, which make sure no refused call reached the device. Order matters a little. Those empty checks come after every call in their group, so each must still run before its check.

The test itself is the check. After the rewrite it should pass unchanged. Its value is that a single broken guard, such as DrawVerticalSkin no longer rejecting nullptr, now reports its own line instead of the shared loop line. No new coverage is added. The goal is the same assertions, each one identifiable on failure.